The simulator's arrival trigger can only inject incoming messages. Nothing can make the simulated phone change its network registration while it runs. That leaves us no way to exercise how the serving side reacts to registration notices, such as losing and regaining the network. I want to write a short line to the trigger that makes the simulator report a chosen registration status.

Today ArrivalTrigger::TakeLine reads each line in one of two ways. Up to four digits means a count of generated messages, capped at kMaxCount. An even-length hex string is a PDU to deliver. Anything else is dropped. I'll add a third form, "creg " followed by a single digit from 0 to 5. I'll check it first, because it isn't all digits or hex and so wouldn't collide with the other two forms anyway. I'll require an exact length of the prefix plus one, so "creg 12" or "creg x" still falls through and is ignored. Parsed stats can't go into the PDU output vector, so I'll keep them in a member list and drain it through a new TakeRegistrations. That means TakeLine can no longer be const.

The simulator loop then has to hand each stat to the phone. CommandInterpreter queues it alongside messages and reports, so pending items need a kind instead of the old report flag. Tests should cover these cases: "creg 2" yields stat 2 and no messages; "creg 6" and "creg 22" yield nothing; plain digits and hex still behave as before; and a second take returns an empty list.